The month view always draws five weekly rows. When a month's last days fall past the fifth week, as in a 31-day month that starts on a Friday like May 2009 or January 2027, those days have no cell at all, and shows booked on them are not visible in the grid. The grid should get a sixth row only for months that need it, keeping the same overall size, so every day of the month can be seen. Five-week months should look exactly as they do now, and nothing from a sixth row should linger after switching back to one.

Today the grid is fixed at 35 cells. The Layout suite even pins this down: for May 2009 it expects the entry on the 31st to have no cell (`last->inCell` false), because Friday the 1st pushes the 31st into cell 35. I will work out for each month how many weeks its days span, five or six, and divide the same grid height among that many rows. Growing the grid downward would push it past the pane's bottom. Four-week Februaries starting on a Sunday still get five rows. The calculation must also stop cleanly for a month number outside 1–12 and not walk on forever. The view needs to report its cell count (35 or 42). When a six-week month gives way to a five-week one, the sixth row's rectangles and any cell scroll kept for them should be cleared, so they no longer catch the mouse and entries there no longer count as in a cell.

This file's pixel fixtures show May 2009, which now becomes a six-row month. With six rows the cells are shorter, so colour samples taken at fixed offsets from `cellLeft`/`cellTop` would probably land in the wrong places. Rather than teach these helpers about six rows, I will move the fixture to September 2023. It also starts on a Friday, and its 30 days fill exactly five weeks. The cell indices stay the same (cells 0–4 from the previous month, the 1st in cell 5, the 30th in cell 34, the 13th in cell 17), and only the dates change. The entries added on the 13th move with it. The same switch applies to the bad-input fixture, whose day spread drops to 30 days.

Tests should pin down the week count for several boundary months, six-row geometry with the 31st placed in cell 35 while the grid bottom stays where it was, and the cleanup when returning to five weeks.